The tests that need a session bus of their own skip with a message that says to run them under core/tests/tela/barramento_proprio.sh, and their comments name that script. These tests are now meant to run through ctest. The skip messages and comments should point there, so that a developer who sees the skip knows how to run them.

BarramentoParadoGuardaSoOItemMaisNovo stops a session bus, so it only runs when VANTORA_BARRAMENTO_PROPRIO is set. Otherwise it calls GTEST_SKIP and tells the reader to run it under core/tests/tela/barramento_proprio.sh. The comment above the test names the same script as the way it gets a bus of its own. Since ctest is now what sets up that bus for these tests, both the comment and the message send people to the wrong place.

I am only changing text here. The environment check and the test body stay as they are. The comment will say that ctest runs the test on a bus of its own, and the skip message will read "para um barramento próprio: rode pelo ctest". The two notification tests in DialogosGtk that check em_barramento_proprio() need the same wording, so all three skip messages match. I will also search the project for any other mention of the script that still needs updating. Nothing new needs testing, but I will check that the skip still appears when the variable is unset.